Message boxes that mention a file or folder only carry it as part of the running text. That applies to the unsaved-collection prompt in DiyPage and the refusal shown when a path cannot be stored. Whatever presents these messages cannot tell which part of the text is a path, so it cannot treat the path on its own, for example to show it intact or act on it. Each such message should state the paths it names.

In DiyPage, imgNew_Click asks whether to save the collection named by ProjectFile, and it glues that path into the question text. pathsStorable likewise shows the refusal followed by a newline and the offending path. In both cases the path gets lost inside the string given to msgBox. A msgBox overload is being added that takes the names right after the text and puts them on the request it passes to MessageBoxes::current().ask. So here I pass {ProjectFile} in the first call and {path} in the second, keeping the buttons and the Yes comparison as they are. I could have had the presenter pull paths back out of the text, but that is guesswork with Chinese punctuation and multi-line messages. Passing them explicitly is exact.

The other msgBox calls in this file, such as the multiple-videos question in imgPLDR_Click, name no file, so they keep the old form. The one in imgPLDR_Click only gets rewrapped. Other windows get the same treatment with their own paths. A test should check that the request reaching the message-box service carries exactly ProjectFile, or the refused path, in names, and that the Yes result still triggers imgSave_Click. The test should also confirm the text is unchanged.